Today the command-line image tool decodes each picture into a whole intermediate bitmap and only afterwards converts it into the chosen surface format. That holds two full copies of the picture in memory and leaves the direct drawing path unused by the tool. The tool should draw the picture straight into the output surface, keep the same refusal messages and PPM output, and still write PPM the same way.

Right now `run` calls `LoadFromFile`, takes the resulting `CDib`, and then sizes a surface from `dib.width()` and `dib.height()` times `bytesPerPixel`. It then calls `ConvertDib` into that surface and hands the result to `surfaceToPpm`. The loader now has `LoadFileIntoSurface`, which takes a `SurfaceProvider` callback. I'll use it so the decoder asks for the surface once it knows the dimensions. The provider records width and height, resizes `surface` to w·step·h, and returns a `SurfaceTarget` whose pitch is w·step and whose format is `options.format`. Keeping the pitch tight, as before, means `surfaceToPpm` gets the same layout it got from the old path. Calling `LoadFromFile` and then `DrawDib` would be simpler, but it keeps the full intermediate bitmap I want to avoid.

The refusal path stays the same: the same error prefix, `drawn.reason`, and `kExitRefused`. On success, width and height are only valid because the provider ran, and I'm assuming the loader always calls it before it reports success; that needs a look. The tool should be tested by comparing its output against the decode-then-convert result for each format. The fuzzer checks this by requiring that both paths agree on success and give byte-identical surfaces.